The dialog class is the only place that knows how to list attached terminals, read their versions and manufacturer data, and watch an upgrade run to its end, including the version re-read afterwards. A command-line tool now needs to list terminals, describe one and check a package against it, and it cannot depend on a window. That logic should live in a UI-free layer that both the wizard and the command line use, with the wizard showing exactly what it shows today. One shared implementation also stops the two front ends from judging the same terminal differently.

Today the dialog header carries everything itself. TerminalValues holds the device id as a 17-byte char array, manufacturer data as a 130-byte array, the product text, the dotted/BCD version fields, the terminal number and the build number. The class declares ListTerminals, TakeDottedVersionsFromName, ReadDottedTerminal and ReadBcdTerminal for the device page. For the run it declares PollTick, FinishRun, CheckVersionsAfterRun, OnVersionRetryTimer, ReadVersionsAfterRun, VersionsMismatch, GiveUpVersionRead, StopMonitorTimer, PassesToLibrary and ConcludeReturnedTerminal, and it keeps runState_, remainingEntries_, run_ and monitor_ as members. The check chain copies TerminalValues into a ChainTerminal with ChainTerminalOf and copies the changed fields back with TakeChainTerminal.

None of that can be reused without the window, so I am moving reading, monitoring and version formatting into a session core that the command-line list, info and check commands also use. I considered keeping the copy-in/copy-out ChainTerminal pattern and adding one more copy for the core. I rejected it because each such copy is a place where a field gets forgotten. Instead TerminalValues derives from the core's TerminalReading and adds only what is the page's own: selectedRow and uploadCapability. deviceId becomes a string, so DeviceIdText just returns it. The places that cleared or filled the array now call clear(), assign the cell text's first 16 characters, or pass c_str(). selectedProduct becomes product.

For the run, the monitor makes the decisions and the dialog only shows them. The dialog privately implements a view interface with one callback per visible step: prepare, PIN request, upload start and bytes, download start and percent, installation, manifestation percent, transfer done, run ended, version retry and conclusion. The inheritance is private so only the dialog itself can hand itself to the monitor as that view. RunSuccessMessage now takes the run's end record, because that record holds the outcome. The existing runState, run and remainingEntries accessors stay and forward to the monitor, so their callers keep working. The RUN_STATE constants, CompareBcdVersions and FindPartnerBrand become using-declarations in the wizard namespace for the same reason.

Timers need care. window_ is null when the dialog is constructed and is only set in OnInitDialog. So the timer adapter holds a pointer to the window_ member and dereferences it only when the monitor starts or stops a timer, which must not happen before the window exists. Member order matters too. The monitor is built in the initializer list from reader_, timers_, *this, terminal_, package_ and loader_. env_, terminal_, package_ and loader_ are declared before reader_, timers_ and runMonitor_, and timers_ comes before the monitor. monitor_ shrinks to a SpinnerState, since only the spinner is still the dialog's business.

Other places have to follow. ReadTerminalVersions and RunChecksAndStart lose the ChainTerminal parameter, and the run reset goes through the monitor's ResetRun. I still need to confirm that ResetRun sets the expected firmware and loader BCD from the package, as the old code did. The attribute query goes through the reader. Manufacturer data used to be forced to end in a nul, and the chain read at most 129 characters of it; I need to check that the reader keeps that bound.

Tests should pin down the following. The forwarding accessors report the same state through a run. DeviceIdText returns the 16-character id taken from the list. CompareBcdVersions and FindPartnerBrand still answer under wizard::. The monitor, driven with a fake view and fake timers, calls the view steps in order and stops its timers when the run ends. The command line's list and info report the same versions the wizard shows for the same terminal.